In the fund trade form, the code and target-code fields refuse some valid input. A code typed in full-width characters, or pasted with spaces around it, gets cut off at six raw characters. These fields should take such input whenever the code it reads as is at most six characters.

Right now the Code and TargetCode line edits apply setMaxLength(Form::kCodeLength) to the raw text. QLineEdit counts every character literally, so a pasted code with white space around it is truncated before its last digits. The textEdited handler then passes controller_->controlTextDidChange a broken code. For a full-width code I can't tell from the lines here whether the raw cap alone breaks it. Either way, the length limit should apply to the code as it is read, not to the raw characters. The code's own comment says a short code is padded and looked up however editing ends, so the length check should follow the same reading.

I'll drop the hard max length and attach a validator that counts the normalized length. Probably CodeFormatter in shell/formatters already normalizes full-width characters and trims white space, and it needs a max-length setting; I still need to check whether it exists or must be added. I'll give it the edit as parent so it is freed with it. The edge cases a test should pin down are a full-width six-character code being accepted, a six-character code with spaces around it being accepted, and a seventh real character being rejected. I also need to confirm that the text the controller receives is either normalized or normalized later.